The program's extended data grid, used for piece-rate and hourly wage screens, has no table model that presents a shared query's rows to a Qt view. Today the grid cannot show a query's result the way the program expects. It should show each column's text as the program formats it, number the rows, load rows lazily as the user scrolls, show sort marks after the column titles, show tick columns the user can toggle, and write editable cells back through the query. Without this the grid cannot show or edit wage data at all.

The header that should declare this model is only a comment and a pragma, so there is nothing to build on. The grid being written next to it is a QTableView subclass. It takes columns by field name, a drawn row-number column ("序号"), sorting by SQL, find, a footer, and a tick column written through to its table. It asks the model for display text, header data, check state and lazy fetching. So I need a QAbstractTableModel subclass that wraps a SharedQuery together with a list of GridColumn entries.

Using QSqlQueryModel would be simpler, but it would ignore the shared query's own current row and fetch state. The grid follows that current row, and find and locate move it. So the model keeps its own count, m_rowCount, of the rows it has taken in, and exposes canFetchMore and fetchMore. It also offers syncFetched for the cases where the query has fetched past the model on its own: a find, a locate, or a write that completed the result. It offers reload for when the query was opened, reopened or closed. Columns are matched to fields by name without regard to case. fieldIndex gives -1 for the row-number column or a missing field. A per-column index cache is kept, but since a reopen can reorder fields it is only a guess, and it is checked by name on every use. appendColumn returns a reference, and the doc has to say that the reference lasts only until the next append, because QList may reallocate.

Edge cases to handle: a NULL value shows as an empty string. A column without a field shows the row's number. A tick toggle makes that row the query's current row, then sets the field and posts it. setData and toggleTick probably share one writeCell path that carries a tick flag. flags must mark only tick columns as checkable and only non-read-only typed columns as editable. Sort marks are kept in sort order as column and direction pairs, so that headerData can show the direction and the position for a multi-column sort.

Tests should cover the following. The row count grows only through fetchMore or syncFetched. displayText gives "" for NULL and the 1-based row number for the row-number column. columnOf ignores case. fieldIndex is still right after a reopen that reorders the fields. Toggling a tick posts the value and moves the current row.